Sync with the calendar server carries only the calendar's days. The notitas, the little notes, stay on the machine where they were written. They should sync too, as journal entries, and be merged three ways like days. That needs a record of what each one was when last sent or read, so that edits on both sides are kept and not lost.

Today the sync book keeps the account settings and, per server event, its href, ETag, the date it carries and the Day as last sent or read. That last Day is the common ancestor for the three-way merge. Nothing like it exists for notitas, so a notita sync could not tell whether an edit was made here, there or on both sides. I mean to add a parallel record, a Journal, holding href, etag, the notita's uid and its text as last sent or read. It gets the same trio of operations: journals, record and forgetJournal.

The records go in a separate table, not in the event table with a kind column, because their shape differs: no date, no Day fields. The table has to be created in the constructor alongside the event table, so a store that never syncs still never gets it. forgetAll must clear it too, because a changed calendar invalidates journals as well. The uid matters because a notita's row can differ between machines while its identity stays the same.

Tests should check that a record round-trips, that recording again with the same href replaces the old record, that forgetJournal removes just that one, and that forgetAll empties both kinds. Syncing with a server should also show notita texts travelling between two machines and edits on both sides being joined.